The mkdir and move commands each handle remote paths their own way, which makes them differ from the copy, delete and transfer code. Only trailing slashes are trimmed. A doubled slash such as "a//b" stays in the path, so mkdir -p builds odd intermediate steps, a move can miss that it is "already there", and what counts as the same place depends on which command looks at it. Paths should follow one rule everywhere: repeated and trailing slashes mean nothing, the root stays the root, and relative paths keep working.

Right now `Open` only strips trailing slashes from the location's path and keeps a lone "/". A private `Parent` helper cuts at the last slash, giving "/" for top-level names and an empty string for a bare relative name. `MakeDirectoryCommand` walks `Parent` upward until it reaches empty or "/". `MoveCommand` trims the target's trailing slashes the same way. When the target is an existing directory, it builds the new name with `JoinPath`, special-casing "/" and taking the source's last component by hand with `rfind('/')`. None of this collapses "//" inside a path. The transfer code already has its own `PlainPath` that does collapse them, so two spellings of one place are equal there and unequal here.

Other places are moving to a shared `RemotePath` with `str`, `Parent`, `Child`, `Name` and `IsRoot`. I want this file on the same type instead of keeping `Parent` and the ad hoc trimming. A local fix that also collapses slashes would just be another copy of the rule that drifts. In `Open` I normalise only when the path is non-empty, because an empty path probably normalises to something else, likely ".", and I don't want to change what an empty location means. The "." and ".." check then runs on the normalised path, so it probably no longer sees the empty components a doubled slash used to leave. For mkdir -p, the parent of a relative single name presumably comes out as "." rather than empty, so the loop has to stop on `IsRoot()` or ".". For move, `Child` on the root should make the "/" special case unnecessary, and `Name()` replaces the substring arithmetic.

Tests should cover several cases. "mkdir -p a//b/c" should create a, a/b, a/b/c in that order. An absolute path must never try to create "/". A relative single name must give one step, not ".". "mv x dir//" should land at dir/x. Moving "/x" to "/" should report that it is already there. A trailing-slash source should still be found by `KindOf`.